The long-path image test cleans out its folder before each run with the plain ANSI delete call. That call can fail when leftovers from an earlier run have names near or past the classic path limit. The stale files then stay behind, and the test's check that no temporary file remains can fail for reasons unrelated to the code under test. Cleanup should reliably remove every leftover, whatever its name length.

In LongTargetPathsAreWrittenAndLeaveNoTemporaryFile, the test builds a folder whose length is chosen so that the full path hits a target total (240 and others). It lists the folder with FilesIn and deletes each entry with DeleteFileA on folder + "\\" + old. The folder alone stays under 250 characters, but a leftover temporary file written next to a long target can push the combined path past what the non-prefixed API accepts. DeleteFileA then silently fails. The leftover survives and later confuses the "no temporary file" assertion. I'll switch this cleanup to DeleteFileW on a path prefixed with \\?\. That prefix lifts the length limit. It needs an absolute path with backslashes, which folder probably already is since it is built from dir with "\\". I'll add a short comment saying why.

To produce the wide string I can reuse the Wide helper, which converts UTF-8 through Utf8ToWide. Today it is defined further down, next to the Paths fixture, so it is not visible in the Images tests. Rather than add a second copy, I'll move it up beside FilesIn and Exists and drop it from the later spot. ExistsUtf8 and the Paths tests keep working because they still see it. The test's job stays the same: every long target is written and no temporary file is left.